The POSIX server and the Windows program each decide for themselves what happens to the serial port: what a failed start does, what is reported when the device goes away, how the reopen is retried, and what is said when the link stops. The two have drifted apart, and on POSIX a lost port is announced without any reason. I want both front ends to follow one shared set of rules for opening, losing, retrying and closing the port, with the same status texts, and with the cause of a loss stated. Then a fix or wording change lands on both platforms at once.

Today LinkService carries its own small state machine. OpenLine prints the opened text once the line is up, CloseLine prints the closed text but returns early if the line is already shut, and DeviceLost prints the lost text, closes the line, sets lost_ and computes nextReopen_ from steady_clock plus kReopenInterval. Run has two branches: while lost_ it computes a wait in milliseconds up to nextReopen_ and calls TryReopen when that time passes; otherwise it waits on the line with no timeout. The Windows dialog keeps a parallel copy of all this in OpenLink, StartLink and StopLink, with a reopen timer. Neither side knows why the port was lost, and each words its messages in its own way.

The shared rules now live in a common keeper that hands back orders: whether to close, whether to open, a status line, a look for the port, and when to retry. I want LinkService to keep none of this state itself. A single Carry method does what the orders say and, when told to open, opens and feeds the result back through Opened, looping until no further open is ordered. The Windows dialog gets the same kind of loop, with timers and tray icons as its way of carrying out the orders. I could keep lost_ and nextReopen_ and only take the texts from the keeper, but then the retry timing would still be defined in two places, and that is the drift I am trying to end.

Run becomes one loop. It asks the keeper how long remains until a retry and passes that value to WaitFor. A timeout means the retry is due, so it carries out Tick. A hangup counts as a loss with EIO, and a failed arrival passes its real errno along, so the keeper can say why. Because the POSIX keeper is built with a strerror-based formatter, the lost line now names its cause. I still need to confirm that MsUntilRetry gives WaitFor a value meaning wait without limit when no retry is pending, because WaitFor took -1 for that before. Stopping goes through Stop, so the closed text also comes from the keeper.

There are edge cases. After a failed Start the caller has always explained the failure at more length, so Carry suppresses a failed-look status while the keeper is not yet running. That avoids printing the message twice, and Start still returns the open's errno. CloseLine loses its early return, because the keeper decides when to close. DiscardBuffers is now guarded by IsOpen, and Close on a line that is already closed has to be harmless. I should confirm that in PosixSerialLine. POSIX passes 0 as the port generation, while Windows passes Generation, probably so it can ignore stale loss notices. clock_ is a reference initialised from SystemClock(), so that call has to return something that lives long enough, which I need to check. The InstanceLock follow still runs after each successful open, as before.

Beyond this file, the header drops chrono, kReopenInterval, lost_, nextReopen_ and TryReopen. It gains the keeper and the clock members and documents that a failed Start is the caller's to explain. The tray code grows a tooltip, and Windows gains an open-problem wording.

Tests should pin down the following. The keeper, driven by a fake clock, orders a retry at the interval, reopens on a tick, and keeps failing quietly until an open succeeds. On POSIX, a hangup produces a lost line that carries the errno's text. A failed Start prints nothing from the service itself. A stop after a loss does not try to close a line that is already closed in a way that fails.